Every edit to the idiom library (adding, modifying, deleting, and the bulk builder's commit) repeats the same steps by hand: append the record bytes to the data file, write the new index, take the append back if the index write fails, and record the file stamps on every exit path. The copies are long and easy to get subtly wrong. A new edit path could forget the undo or the stamp update and leave orphaned data or a false "changed elsewhere" alert. I want the rollback and stamp bookkeeping owned in one place, so that each edit only restores its own in-memory index. Behaviour for users should stay the same.

Right now `AddIdiom` and `ModifyIdiom` each encode the record with `EncodeRecord(record, IsScrambled())` and append it through a local `library_io::DataAppend`. Each checks for a negative offset, calls `NoteFiles()` on that failure, and fills in `recordOffset` and `recordLength`. Then each calls `CommitIndex()`. If that fails, each caller restores `m_index`, calls `append.Undo()`, then `NoteFiles()`. If it succeeds, the caller calls `NoteFiles()` again. `DeleteIdiom` has the same tail without the undo, and `CLibraryBuilder::Commit` has the same tail. `CommitIndex` itself only replaces the index file and updates `m_header` on success, so everything after it is left to whoever calls it.

The real cost is that the undo of the data append and the stamp refresh are a contract every caller must remember. The order also matters: `Undo` has to run before `NoteFiles`, or the stored stamp describes a data file that no longer exists. That ordering now lives in three places. I'll move it into `CommitIndex`. It takes an optional pointer to the `DataAppend` whose records the new index would refer to. On failure it undoes that append, and on every path it calls `NoteFiles()` before returning. A default of `nullptr` keeps `DeleteIdiom`, which appends nothing, unchanged at the call site. For the single-record case I'll add a small helper. It encodes, appends, notes the files, and returns either the new place (offset and length in an `IdiomIndexEntry`) or nothing. The `std::optional` makes the failure case explicit and removes the duplicated casts.

I considered making `DataAppend` undo itself in its destructor unless told the commit worked. That would need changes to a class whose interface I'd rather not touch for this. It would also hide the rollback in a way that is harder to follow next to the in-memory restore. Explicit is better here. The in-memory restore stays with each caller, because each one changes `m_index` differently: insert, overwrite, erase, or swap of a merged vector.

One small behavioural shift: on success the stamps are now noted twice, once right after the append and once after the index commit. The second call overwrites the first, so the end state matches what the code records today. On an append failure the stamps are noted with the data file as it was, which is also the same as now. The builder appends all its records in one `Append` call, so it can't use the per-record helper. It just calls `NoteFiles()` unconditionally after its append and passes `&append` to `CommitIndex`, dropping its own undo and stamp calls.

The header needs a forward declaration of `library_io::DataAppend`, `<optional>`, the helper's declaration, and the default argument on `CommitIndex`. Its comment should say that a failed commit takes back the append. Other callers of `CommitIndex`, if any exist, still need a look to confirm none of them was relying on doing its own `NoteFiles` after the call. With the default they still compile and behave sensibly.

Tests should pin down several things:
- When the index replacement fails during add, modify, or builder commit, the data file returns to its previous size and `m_index` is as before.
- `FilesChangedElsewhere()` reports false right afterwards.
- A failed append leaves the index untouched and also reports no outside change.
- Successful edits leave stamps that match both files, and `m_nLiveBytes` moves by the expected amounts.